The HTML export writes a separate picture file every time a picture appears. The same logo on two pages becomes two identical files. The page background goes into the body's background attribute, so browsers tile it at its own size instead of stretching it over the page the way the preview does. It also tends to drop out when the page is printed. For a metafile picture type, the page needs a picture the browser can show. Identical pictures should share one file, each page should show the background stretched over it, and metafile exports should still display.

Today every picture the export meets gets its own numbered file, img0, img1 and so on. In the test report both pages carry the same logo, and the expected file lists in PageAndPictureFilesAndTheFileList include both img0 and img1. The second page of the multipage navigator case points at img1.png. The files are byte-for-byte the same, so the folder is bigger than it needs to be and the second page fetches a copy. I want the writer to remember what it has already written and hand back the existing name when the same picture comes up again. Then both pages reference img0 in every layout: one file, pictures beside the export file, JPEG, multipage with navigator, and one file with navigator. Multipage page files live in rep.files, so their src stays the bare "img0.png".

Deciding that two pictures are "the same" is the delicate part. It has to be by what is actually written, not by the object that drew it, because two memo or picture views can hold equal images. I probably key on the encoded bytes or a hash of them together with the output type. That way a PNG and a JPEG of one image never collide. Numbering has to stay dense, so a reused picture must not consume an index.

Metafile types need care. A browser can't display EMF. When PictureType is gpEMF, the page should reference a PNG, and the metafile should still be written beside it under the same base name, img0.emf next to img0.png. That gives the user the vector file they asked for while the HTML still renders. The file list then has three entries. Sharing has to cover the pair, so a reused picture reuses both names.

The background is the larger shift. A body background attribute tiles the image at its natural size, which does not match the preview, where the background is stretched over the page. I'll drop the attribute entirely. Each page's table gets an inline style instead: background-image pointing at the picture, background-size 100% 100%, background-repeat no-repeat, and both -webkit-print-color-adjust and print-color-adjust set to exact so printing keeps it. The url sits in a double-quoted attribute, so its quotes must be written as &quot;. In one-file output both pages' tables carry the style, and they reference a single backgrnd picture, which is the same sharing rule applied to the background. A multipage page file has exactly one such table. With no background, the output must contain no background-image at all, and never " background=".

The test name and its comment change to describe the stretched table background. The expected "background" value now means the table's picture rather than a body attribute. I'll check that " background=" is absent in every case. I'll also count the exact style string: two occurrences for rep.html in one file, one for a page file. The existing check that the written picture is the yellowish fill stays. In the file-list test, the expected lists lose img1 and gain the EMF case.

What the tests must pin down is the exact file set on disk matching the reported file list, the src each page uses, and the precise style text. Any drift in spacing or escaping would break browsers or printing silently, so exact-string checks are appropriate here.